The first paint of the main window is slow because typefaces are made and their glyphs loaded on the message thread at paint time. Besides the Oswald face, the key labels use the framework's default sans-serif, which is made lazily. Both should be ready ahead of the first paint, so that it is quick.

Today ZarvoTypefaceAhead starts an async task that only constructs the OswaldTypefaceHolder singleton. A typeface still loads each glyph, with its kerning against the whole face, only when first asked for it, so the first paint pays for that anyway. The key labels draw with the default sans-serif, which nothing makes ahead. My plan is to have the background task ask each face for glyph positions: printable ASCII for Oswald, and "C-0123456789" for the label face. I will add a DefaultTypefaceHolder built from juce::Font::getDefaultTypefaceForFont, behind a defaultTypeface() accessor that waits on the same future oswaldTypeface() uses. Callers probably need to switch to it. Holding the face in a DeletedAtShutdown singleton lets JUCE's shutdown delete it and has it made again on demand across the repeated JUCE start-ups and shutdowns in tests.

The test should pin down three things. The face must match juce::Font(12.0f)'s typeface in name and style. It must not be Oswald. Two calls must return the same pointer, so it is made only once. The paint benchmark should also set up ZarvoTypefaceAhead, so that its cold run matches the program.